The database selection window is tested only piece by piece. Nothing checks the whole start-up path a user actually meets. When the program starts with no stored connection, the window should appear once. The user fills it in and builds the connection. The main database should then open with no error messages, and the window should close. The choice must also be stored, so that the next start opens the same database straight away without asking again. This should hold for both a local database file and a MySQL / MariaDB server, because a break anywhere in this loop would leave users stuck at every start.

The existing tests in this fixture drive frmDatabase directly. They check gcnDatabase and the faked message box after single actions, and they call the window's pieces themselves. None of them goes through rtnOpenNetworkDatabase with the real window wired in. So nothing shows that the routine asks for a connection, waits for the user and opens what was chosen. Nothing shows either that the connection survives into gstrDBConnect in the control database for the next start. That round trip is what users depend on, so I want one test that walks it end to end.

To get the real window in place of whatever the test fixture normally stubs, I call InstallDataWindowHooks after openControl(). rtnOpenNetworkDatabase probably shows the window and blocks until it closes, so I cannot fill in the fields after the call returns. Instead I queue the user's actions with QTimer::singleShot(0, ...). Inside it I pick the provider, fill txtDataSource, txtServer, txtLoginID and txtPassword, and click cmdBuildConnection. A counter records how often the lambda runs. After the call I check it ran exactly once, no messages were shown, gcnDatabase is open and frmDatabase is no longer loaded. These checks catch a window that reappears, a silent failure, or a form left behind.

The second half simulates the next start. I close the main database and keep the current gstrDBConnect. Then I reset modOpenControlDB and clear gstrDBConnect and gstrDBLocation, and reopen the control database. OpenControlDatabase must return 0, and the reloaded connect string must equal the stored one. That shows the value came back from storage and not from memory. Then I replace modDatabase::hooks().showDatabaseWindow with a counter and call rtnOpenNetworkDatabase again. The counter must stay at zero and the database must be open. A counting hook is better than the real window here, because the real window would block if it ever appeared.

I run the test as two data rows so both providers go through the same path. The file row creates a SQLite main database at mainDb() and leaves host, login and password as empty strings, which also checks that blank server fields do no harm for a file. The server row is skipped with MARVOLAN_REQUIRE_MARIADB when no server is configured. It creates a uniquely named database so runs cannot collide, and passes host:port, user and password. It drops that database at the end through the reopened connection.

The test pins down four things: exactly one prompt on a cold start, no messages, the window gone afterwards, and a stored connection that opens silently at the next start. Both the file and the server provider must pass, using the same code path.